Readers of outside bytes, such as the TrueType table parser, the unicodeMap loader and the config reader, can let standard-library exceptions escape when the input is damaged. Examples are std::out_of_range from substr or at, and std::invalid_argument from stoi. Damaged input should be reported as damage. Allocation failure should still surface as MemoryError. None of these should propagate unexpectedly to callers.

Today mem_new turns std::bad_alloc into MemoryError, but that covers only that one allocation. Parsers like tt_parse_tables catch only their own FontDamage. Anything else the standard library throws while reading bad bytes escapes: a bad position in substr, a count that makes a vector resize exceed max_size, a number stoi cannot read. UnicodeEncodingMap::parseFile and EngineParams::parseFile catch nothing at all. I want a single wrapper in the memory header that runs a parse callable. It maps std::bad_alloc to MemoryError and returns whatever a caller-supplied damaged() callable returns for any other std::exception. That beats scattering try blocks in each reader, and its return type follows parse(), so it works for bool, pointer and void readers alike.

The catch order matters. bad_alloc has to come before std::exception. MemoryError and parser-specific types such as FontDamage should pass through untouched, provided they do not derive from std::exception; I need to check MemoryError's base.

Each caller then needs its own damage response. The font code fills in its error string. The unicode map code reports a SyntaxError and returns nullptr. The config code reports the file name and line number.

Tests should pin down these cases:
- a normal return value passes through;
- substr, at, stoi-style and oversized-resize failures yield the damaged() value;
- bad_alloc and MemoryError both arrive as MemoryError;
- a foreign exception type passes through unchanged.